The DNS client's string-taking methods, LookupIPAddress and RunLookupIPAddress, take their domain names by value, and IDnsNotify::Finished takes its address and key by value too. These inputs are only read, so they should be passed by const reference. Separately, the check that each class's own slot table matches the interface the class registry describes for it should live with the registry's interface tests, not in a DNS member-lookup test.

Today LookupIPAddress takes a std::u16string by value and moves it into RunLookupIPAddress, which also takes it by value. Runnable_Start moves request.sDomainName into the same call. RunLookupIPAddress only reads the name while it builds a Lookup and runs its steps, so owning copies buy nothing. I'll change both signatures to const std::u16string& and drop the std::move calls. The Runnable_Start call then just lends request.sDomainName, which stays alive for the call because request is still in scope. The header declarations must be updated to match. IDnsNotify::Finished gets the same treatment: const reference for both the string and the Variant. Anything overriding Finished or calling it through a function pointer probably needs a look.

For tests, the DNS test currently hardcodes the list of kDefaultInterfaceSlots names. I'll move that check into ClassRegistryTest. There it compares CAsyncDnsClient's and IDnsNotify's slot tables against SlotNames of the registered _CAsyncDnsClient and _IDnsNotify interfaces. That ties each class's table to what the registry describes, instead of to a copied list.